The read-only query entry points, namely the deflated Sharpe query, the multiple-testing summary and the trial ledger query, only check that the tracker is not closed when they start. They should be treated as real in-flight operations on the tracker, the way other operations probably are. Otherwise a close that happens concurrently could pull the connection away while a query is still running.

Right now get_deflated_sharpe calls tracker.check_closed() once at entry. After that it validates eval_type, parses n_effective and checks that confidence lies strictly between 0 and 1, then goes on to read from the tracker. That check only looks at a single moment. Nothing marks the query as active for the rest of its run, so close() has no way of knowing it should wait for it or refuse. I want to swap the check for an RAII OperationScope built on the tracker. I expect it does the closed check itself and holds the operation open until the function returns, including when it throws. The write paths probably already use it, but I still need to confirm that. Compared with adding a separate begin/end pair, the scope guard is better because the many early ValueError throws can't leave the count unbalanced.

The same one-line change is needed in get_multiple_testing_summary and get_trial_ledger. For tests, I want to check two things. First, calling any of these on a closed tracker still raises the same error as before. Second, a validation failure such as a confidence of 1.0 or an alpha of 0 does not leave an operation hanging, so a later close() still succeeds.